The file-in-use test for the part-number search has a few statements that run past the project's line-length limit. These are the call that writes the products file, the exclusive-lock assertion on the writer connection, and the expected "Could not use … file already in use by another program." prompt. That makes the file fail the formatter check and reads badly in side-by-side review. The test should be reflowed to the standard formatting without changing what it checks: same data, same lock, same exact message, same timing bound.

The test opens Products.mdb through a second sqlite3 connection and begins an exclusive transaction with a pending insert of 'AB-3'. It then drives the search and checks several things. The wait stays under two seconds. Exactly one box is shown, with the prompt "3045\r\n\r\nCould not use '<path>'; file already in use by another program." The list is left empty, and the platform has not ended. The behaviour is fine. The problem is only that three statements are written as single long lines, or are wrapped in a way the formatter would not produce, so the file is out of step with the formatting rules.

I will reflow just those statements the way the formatter wants. The WriteProductsFile call breaks after the path argument and aligns the initializer list under it. The sqlite3_exec call inside ASSERT_EQ goes on its own indented line, so the SQL string stays whole and SQLITE_OK sits as the second argument. The expected prompt concatenation is split at the + operators. I could shorten the lines by hoisting the path or the message into local variables instead. I prefer not to, because that changes the shape of the test for no gain, and running the formatter keeps future edits stable.

The one thing I must be careful about is that the message text stays identical, including the "\r\n\r\n" separator and the leading "3045". Splitting happens only between concatenated operands, never inside a literal. The SQL string is kept as one literal too. No test logic changes, so the existing assertions keep pinning down the same behaviour. A build and run of this test should confirm it still passes.